The session runner has two actions for giving a channel keys. channel_keys lives with the clip mixer and set_channel lives with the morph actions, and they use different addressing and checks. Sessions should have one general way, set_channel, to give a channel a value or keys. The clip mixer session should be written with it.

Today channel_keys reads a channel through ReadChannel and writes each [frame, value] pair into channel->keys, dividing the frame by the scene fps. It does not clear the keys the channel already has, and it accepts an empty list. set_channel, registered among the morph actions, finds the channel by name relative to its item through FindItemChannel. It clears the existing keys, then sets either one value at time 0 or a non-empty list of keys. Keeping two near-duplicates with different semantics is confusing, and setting a channel is not specific to morphs or the clip mixer.

So I drop channel_keys from AddClipMixerActions and move SetChannel into the core actions. The ItemNamed helper gets inlined on the way. I also update the header comments and switch the clip mixer test session to set_channel with the same item, channel and keys. That test should still evaluate Position.Y as before. Any other sessions or docs that use channel_keys still need a check.